The graph transforms on a DAG (reverse, filter, merge and collapse) cannot be interrupted from Python. On large graphs these run long loops over every node slot and edge slot without ever giving Ctrl-C a chance to take effect. The user waits for the whole transform to finish, or kills the process. This is worse in filter when the predicate is a C callable, because then no Python-level signal handling runs at all. Pressing Ctrl-C should abort any of these transforms promptly with KeyboardInterrupt and leave the source graph untouched.

Each transform in this file builds a fresh output graph by walking the source. reverse loops from 0 to edge_bound() and copies each live edge with its endpoints swapped. filter walks node_bound() and looks at each live node's payload. merge walks the other DAG's nodes, clones our edges with clone_edges, then walks their edges. collapse resolves the requested names, then copies the surviving nodes, then redirects edges to the summary node, using added_pairs so that only the first edge of each resulting pair is kept. None of these loops checks for a pending signal. The Python signal handler only sets a flag, and that flag is acted on when control returns to the interpreter, so Ctrl-C does nothing until the whole transform is done.

The fix I want is a cheap poll at the top of each hot loop body. The project already has, or is getting, an interrupt facility in interrupt.hpp, and I'll call interrupt::poll() from each loop. I put the call before the liveness `continue`, so that slots that are tombstoned still count toward the polling rate. A graph with many deleted slots then stays interruptible as well. I assume poll() is cheap, probably a counter or an atomic check, and that it throws or unwinds when a signal is pending instead of returning a status. These functions mostly return nullptr after setting a Python error, so I need to confirm how poll() raises and that the surrounding C-API entry point turns it into KeyboardInterrupt. That part of the interrupt header still needs a look.

A different approach would be to release the GIL, or to call PyErr_CheckSignals and thread its result through Status and Result like the other errors. That means a return check at every site and mixing signal state into the graph code. A single poll call per iteration is less invasive. Filter needs it most: its comment points out that a predicate written in C never triggers Python's own signal check.

Abandoning a transform partway has to be harmless. The output lives in `out`, which is presumably an owning holder that frees the partial graph on unwind. The source dag is only read through const references, so it stays intact. I should check that `out` and the slot vectors are RAII-managed and that no Python reference is left dangling if the poll throws inside one of these loops. The merge loop over the other graph's nodes and the name-resolution loop in collapse are covered too. clone_edges is a helper that lives elsewhere and probably needs its own poll.

Tests should raise a signal, or set the interrupt flag through whatever testing hook the module provides, before or during each transform on a sizeable graph. They should assert that KeyboardInterrupt propagates, that the original DAG is unchanged afterwards, and that a later, uninterrupted call gives the normal result. filter needs a case with a C-level predicate, for example a builtin, to pin down the motivating case.